When a saved sale, jeonse or monthly‑rent contract is opened again and the user simply moves through the fields with Enter or Tab, the screen treats every field left as an edit. It can recompute a balance that was deliberately set by hand. It can overwrite interim and balance dates and move the delivery or lease‑end date. It can pop up balance or rent messages and then ask about unsaved changes on close. Only fields the user actually changes should have these effects. Passing through an untouched contract must leave every stored figure and date as it was.

Today the contract screen reacts to every commit of an amount field as if the value had been edited. `amountLeft` runs on each `amountCommitted`. For Price, Down, Interim1, Interim2 and Balance it calls `setAmount(Slot::Balance, a.balanceBy(...))`; the Balance case even carries the comment that the computed balance replaces whatever was typed. Leaving Loan enables LoanMode and moves the focus there. Leaving an interim amount enables its date picker and sets a date. For a non‑sale contract, leaving Balance overwrites the balance date with the contract date. `loanModeLeft` shows `kBalanceError` whenever the seller clears the loan and the amounts do not add up without it. `balanceDateLeft` probably pushes the delivery and lease‑end dates from the balance date in the same unconditional way, but that still needs a look.

The root cause is that these handlers react to the focus leaving a field, not to a change of its value. A stored contract whose figures were set by hand, away from the rules, gets rewritten just by being walked through. The screen then looks modified, so closing it raises a save question.

I could suppress the handlers while loading, or compare against the values read from the row. Neither is right. A user who really edits one amount still needs the balance to follow its rule. A user who tabs through twice after one edit needs consistent behaviour. So I want to record what each amount held when the focus arrived, in `m_entered`, via an event filter installed on every `AmountField`. On leave I count a value as changed when it moves by 0.5 or more, or when no entry was recorded. LoanMode gets the same treatment with `m_loanModeEntered`. A single `m_amountsChanged` flag covers the dependency problem. Once any amount or the loan's fate has changed on this screen, leaving even an unchanged amount brings the balance back to its rule, because what it rests on may have moved. Until then, stored figures stand.

Within that scheme, the side effects tied to one field must stay tied to that field's own change. Focus moving to LoanMode, enabling and filling an interim date, and resetting the balance date for jeonse or monthly rent should all happen only when that slot itself changed, even after `m_amountsChanged` is set. For delivery and lease end I keep `m_datesFrom`, the balance date they were last taken from. I set it in `formCreate` after the defaults. `balanceDateLeft` should then only move them when the balance date really differs. Whether loading a stored row also has to refresh `m_datesFrom` needs checking. Otherwise a reopened contract could look changed on its first pass.

The edge cases are these. The -1 initial loan‑mode index and a missing `m_entered` entry both count as changed, so the focus‑in recording has to happen reliably before any leave. Amounts are doubles, hence the half‑unit tolerance. The `m_redirecting` guard stays first in both handlers.

The test should run over all three kinds. It fills the required fields, sets amounts whose balance (123000000) is off its rule, and has the seller clear the loan. It sets interim and balance dates away from today and the contract date, plus delivery and lease end away from the balance date, then saves. After reopening, it alternates Tab and Return from Location until BrokerPhone. A plain‑text memo is stepped over by hand, since Enter there adds a line. The test checks that every relevant slot was visited and that no message appeared. The interim date and the balance must be unchanged. An explicit save must write an identical row, and closing must ask no save question.